The About dialog holds the program's GIF logo but never shows it: the image area stays empty. The logo should appear at its natural size in the top-left corner, with its transparent pixels letting the dialog background show through, so the dialog looks complete.

Today TInfo keeps the logo as a GIF image (logo_), but nothing ever puts it into the Image1 label, so the label's pixmap stays null. The GIF rendering code now has a Draw that takes a TCanvas and a rect. So I can render into a QImage the size of Image1, first filled with Qt::transparent, and then set the result as the label's pixmap. I pass a rect of the logo's own width and height at the origin, not the label's rect. That keeps the logo at its natural size instead of stretching it. Anything outside it stays transparent.

I do this in a showEvent override, only while the pixmap is still null. By then the label has its laid-out size, and a second show does not render again. The header needs the showEvent override and a ShowLogo declaration, and the source needs the canvas header. A test should show the dialog and wait for it to be exposed. It should then check that the pixmap is 153 by 27 and that each pixel inside the 152 by 26 frame matches the colour map. Index 55 must come out with zero alpha, and so must everything outside the frame. Some pixels, but not all, should be transparent.